UTF-8 encoding is written twice, and the POSIX copy only produces up to three bytes, so any code point at or above U+10000 comes out as corrupt bytes. There should be one shared encoder that handles every code point up to U+10FFFF.

Right now `AppendUtf8` in `plat::posix` has three branches: one byte below 0x80, two below 0x800, and three for everything else. For a supplementary code point, `0xE0 | (c >> 12)` spills into the lead byte's high bits, and the fourth byte is never written. The case-folding file has its own anonymous-namespace `AppendUtf8`. That one does handle four bytes, but the two copies have already drifted apart. I'll add one encoder next to `NextUtf8` and `IsValidUtf8`, and declare it in the header. It writes into a caller's four-byte array and returns the length, so it needs no `std::string` and fits that low-level text layer. The posix `AppendUtf8` stays as a thin wrapper so its callers don't change. `FoldCase` calls the shared function directly, and its private copy goes away.

The input contract is "below U+110000". Tests should pin each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check the exact bytes and returned count, and feed the output back through `NextUtf8` to confirm it decodes to the same value. A supplementary character should also go through the posix path to check the old bug is gone.